The test helper header for running tests on both SQL engines does not follow the project's formatting style. Its struct opening brace and constructor initializer are laid out differently from the rest of the code, and the backslash on the engine-instantiation macro is not aligned. It should be brought in line with the shared formatting so automated formatting leaves it unchanged.

This header defines EngineDirectory, which builds the directory through the fixture and does extra setup when the engine is Postgres. It also defines EngineName, which maps Sqlite to "File" and anything else to "Server", and the INSTANTIATE_ENGINES macro. Nothing about its behaviour is wrong. The problem is layout. The struct brace sits on its own line, the `: engine(engine)` initializer shares a line with the constructor signature, and the macro's continuation backslash is not padded out to the column limit. Other sources are being brought to the same style: attached struct braces, reflowed comment alignment, sorted includes and wrapped long declarations. So this file needs to match.

I am only touching whitespace and line breaks here. The struct gets the attached brace, the initializer list moves to its own line, and the macro backslash is padded into the aligned column. I am not renaming anything or changing any logic, so the macro's expansion and EngineDirectory's construction stay the same. No new test is needed. The existing engine-parameterized suites should still instantiate under the same "File" and "Server" names.